The self-install test checks that uninstall removes the install root, but that root is becoming a link to a sibling tree. The test should also confirm that uninstall removes the linked tree itself, so that only the Recordings folder remains in the data folder.

The test installs, runs SelfInstall::uninstall, and then checks that root_ no longer exists, along with the desktop entry, the icon and the autostart file. Once the install path becomes a link to a tree beside it, that check is weak. Removing only the link makes fs::exists(root_) false, while the real tree, a hidden sibling in the data folder, can stay on disk. That is exactly the leftover we want to catch.

I will use the shared helper testing::installFolderNames on dataHome + "/TALVO". It sorts the names and spells linked trees as "<installed>" and "<previous>", and the other tests use it too. I expect exactly {"Recordings"}. That proves the recordings are kept, which the test name promises, and that no tree, staging folder or link is left. An exact list catches stray names that a plain non-existence check would miss.